Rounding to the nearest integer is scattered. This timer code keeps a private ties-to-even helper, and the tone sample generator calls std::nearbyint directly. Both results depend on the floating-point rounding mode at the time of the call, and the two places could drift apart. Timer delays, the audio clock and tone samples should all round the same, predictable way from one shared definition.

Right now the timer file defines a static nearestL that casts std::nearbyintl of a long double to int32_t. Its comment says "ties to even, computed in extended precision." Three places use it: blockDelayFor computes the milliseconds until the next 2048-sample block plus one, capturingTick resyncs audioClockMs from samplesConsumed plus the available samples, and freeTick computes the delay to the next grid point. The tone code rounds with its own std::nearbyint call. nearbyint follows the current rounding mode, so "ties to even" is only true while that mode stays at its default. Each file also keeps its own copy of the rule. I want one rounding header that both files include.

Here I drop nearestL, include frame/rounding.h, and call roundToInt32 at all three sites. The tone code moves to roundNearest from the same header, presumably for results that stay long double. roundToInt32 has to keep ties to even in extended precision, because the exact .5 cases decide the block delay and the grid offsets. Negative inputs matter too, since target minus now can be negative when a tick runs late. Tests should pin ties such as 0.5, 1.5, -0.5 and -1.5, and check that the results don't change under a non-default rounding mode, if the header promises that.